When a user cancels an operation on a Modbus TCP channel, nothing happens until the current wait runs out. A connect to a server that does not answer, a receive from a silent gateway, and the configured pause after each exchange all run to the end. With multi-second timeouts the program looks frozen. The user's cancel request should end these waits promptly, and the error should be the usual "process interrupted" message rather than a socket error. A cancel made during one operation must not cancel later exchanges of another operation on the same channel.

Today TcpChanelHelper::Open calls Socket->Connect and Exchange calls Discard, Send and Receive with no regard for the container passed in. Exchange ignores its container parameter altogether. After the reply it sleeps for the whole Params.TcpPause in one Sleep call. The socket's Wait does one blocking poll for the full timeout. So a cancel flag set in the container is only seen after everything returns. The socket side now gets a Cancelled callback that Wait checks between short poll slices. On this side, I need to set that callback for the duration of each blocking call and translate a cancelled failure into kCancelText.

The callback is built with CancelProbe(container) and lives only while the calling operation runs. In Open I set it around Connect and clear it straight after. In Exchange an early exception can leave it set, so I use a small scope guard whose destructor sets Socket->Cancelled back to nullptr. The COM port helper does the same thing. I call ClearError before the exchange so that a stale cancelled state from earlier cannot make WasCancelled report true wrongly. I could keep a probe fixed on the socket for the channel's whole life, but that would tie the channel to one operation's container. I do not want that.

Error text: if Send fails or Receive returns, I check WasCancelled and throw kCancelText in place of LastErrorText. Receive can return a short or empty result when cancelled, so I check after logging it. The pause becomes a loop of kCancelPollMs sleeps that polls Socket->Cancelled each time. That keeps the total delay about the same while letting a cancel end it early. The existing catch rethrows as Exception(error.what()), so the message survives.

Tests should pin down these cases. A silent gateway with a 5000 ms timeout must end with "Выполнение процесса прервано" well under a second. A following exchange with no cancel must succeed. An Open to an address that does not answer must end quickly and leave the channel closed. A long TcpPause must end early on cancel. The bounded Discard against a flooding peer is tested alongside these.